The tests for the start-at-login option are more spread out and wordier than they need to be. One test writes an entry for a program path full of awkward characters and checks how it is written. A separate test runs desktop-file-validate over an entry. A third covers an entry the desktop has disabled, and a stray comment says ticking the option again overwrites it. I want each behaviour tested once, in the test named for it, and comments kept only where the code does not already say it. Nothing the tests cover should be lost.

The fixture points XDG_CONFIG_HOME at a temporary folder, so the autostart entry goes under it. Its `rawValue` helper reads the file, splits it into lines and returns whatever follows `key=`, or `<absent>` when the key is missing. It does the split through a named local list and carries a comment that only repeats what the name says. The first test enables start-at-login for a path containing quotes, backslashes, `$HOME`, backticks, `%u` and a newline. It checks the escaped Exec value and that `NoDisplay` is absent, then confirms that a bare `olm-chimewise` is refused. A second test looks for desktop-file-validate, skips if it is missing, runs it and expects exit code 0 with empty output. A third test builds group text by hand for `AutostartEntryEnabled`, touches a disabled entry, and checks that enabling again makes `StartsAtLogin` true.

The validator test only matters for an entry the program has actually written. The most telling entry is the one with the hostile path, because that is where escaping could produce something a session refuses. So I want to fold validation into the first test and rename it `TheEntryStartsTheProgramFromAPathWithAnyCharactersAndValidates`. The validator then judges exactly the file whose Exec line was just checked, and the test no longer needs to set up an entry of its own. I also need to confirm that the refused `olm-chimewise` call leaves the earlier file in place. That is probably so, since it returns an error, but I should check it, or validation would quietly judge something else.

The GTEST_SKIP now sits near the end of that merged test. On a machine without desktop-file-validate, the escaping and NoDisplay expectations still run and any failures still count, and only the validation step is skipped. The whole test is then reported as skipped, which I accept in exchange for validating the real entry. The static argc and the 30-second wait stay as they are. The "not even a warning or a hint" comment can sit beside its EXPECT_EQ on the trimmed output instead of above it.

In the disabled-entry test, the comment about ticking again describes the final assertions. I would rather put that behaviour in the name, `AnEntryTheDesktopDisabledReadsAsOffAndIsWrittenOverWhenTicked`, and drop the comment and the blank separator lines. The comment "Only the entry's own group counts" stays, because the two `[Desktop Action Quit]` cases are not obvious without it. In the removal test, the explanatory comment about something that is not a file where the entry goes also stays, and only the blank line before it goes.

I would rather merge and rename than add helpers or parameterised cases. The behaviours are sequential: write, inspect, validate, or disable, read, re-enable. Splitting them across tests means repeating setup for little gain. The related test files are being tightened the same way, with repeated menu steps folded into a loop and comments merged into one, so this file follows suit.

What the tests must still pin down is unchanged. The escaped Exec value must match exactly. NoDisplay must be absent. A path with no directory must be refused. desktop-file-validate must exit 0 and print nothing for the hostile-path entry. Only the entry's own group decides whether it is enabled. A disabled entry must read as off and be overwritten when the option is ticked. Disabling must remove only the program's entry, and failures must be reported. After the edit I will run the suite both with and without the validator installed to see both paths.